The crash-report code still talks to the operating system directly. It installs signal handlers itself, sets up an alternate signal stack, opens and writes the report file with raw descriptor calls, and exits with _exit. It also reaches into the network and configuration layers for thread records and the data directory. The project's rule is that only the platform layer touches system headers for signals and files. This file breaks that rule, and it blocks the build from enforcing the layering. Crash reporting should behave exactly as it does today while keeping to that rule.

Today this file does all of the fault handling itself. installFaultHandlers registers handleFault through sigaction for SIGSEGV, SIGBUS, SIGFPE and SIGILL, with SA_SIGINFO and SA_ONSTACK. handleFault looks at the thread-local guardedThread. On an unguarded thread it restores SIG_DFL and re-raises, so the default core dump happens. Otherwise it calls reportFault with the signal number as the code. runGuarded allocates a 64 KiB vector as an alternate stack, installs it with sigaltstack, and afterwards puts back the previous one, marking it SS_DISABLE when there was none. Output goes through writeText, a loop over write() that retries short writes. The report file is opened with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, and the process ends with _exit(1).

None of that is wrong in behaviour. The problem is where it lives. The platform layer is meant to be the only place that includes signal and file system headers, and it must not include anything from the layers above it. This file pulls in fcntl.h, unistd.h and csignal. It also takes thread records from net/ and the data directory from config/. Those two modules have to move down into platform/ so that both this file and the platform code can use them without the layers pointing upward. The test that includes the thread records header needs its include path updated. The column constants it uses are being renamed alongside, so those references change too.

I could keep handleFault here and wrap only sigaction, but then siginfo_t, the signal constants and raise would still need csignal in this file. Instead I want the platform side to own the whole mechanism. It installs the handler for the four signals and runs on the alternate stack. On a thread outside a guarded scope it presumably falls back to the default action. On a guarded thread it calls a callback that takes the uint32_t code, and reportFault already has exactly that shape. The alternate stack setup and teardown become a scope object constructed at the top of runGuarded. Its destructor does the restore that is now inline, including the SS_DISABLE case. The scope is built before guardedThread is set and destroyed after it is cleared, so it always covers the guarded span.

The output helpers have to stay async-signal-safe, because reportFault runs inside the handler. That means writing text without allocating and looping on short writes as writeText does now, plus a raw file create and close for the report and an immediate exit that skips atexit and destructors. Standard error needs a named descriptor constant, since STDERR_FILENO comes from unistd.h. reportDnsblFault gets the same treatment. The escaped-exception path in runGuarded still calls reportFault directly, with kFaultEscapedException, and that must keep working outside any signal.

One edge needs care: the decision between the default action and reporting must still match today's. Previously it keyed on guardedThread. If the platform side instead keys on its own scope, it should probably agree with guardedThread over the whole guarded span. I need to check that the callback never gets called for a thread that was never guarded. The file must still be truncated and created with mode 0600, and the exit code must stay 1.

A test should pin down several things. A fault raised inside a guarded body must print the "kestrelmail: " prefix, the title and the report to standard error and exit with status 1, which a death test can check. A fault on an unguarded thread must still end in the default signal. After runGuarded returns, the thread's previous alternate stack state must be back in place.